The bare window harness has drifted from the real program. The program now keeps its command channel in its own script world and relays the page's calls through a bridge that it injects into the top frame. The harness still exposes the channel directly to the page, and it serves the page from a scheme of its own. Anything timed or checked through the harness, such as a confirm matched to its save_svg, therefore takes a path the program no longer uses. The page's calls in the harness should go through the same bridge the program uses.

Today bare_window registers the "quillary" reply handler on its content manager with a NULL world, so the page's own scripts post to it directly. It serves the distribution through a "bare" URI scheme, marked as secure and CORS-enabled, and loads bare://localhost/index.html. The program has moved on. In make_web_view, connect_channel now puts the handler into kShellWorld, and channel_bridge.js is added for the top frame. The threat model says the bridge works only on our page. Under that model the harness exercises a transport the program has dropped, and it is served from a page the bridge probably would not treat as ours.

Copying the bridge into the harness would let the two drift apart again. Instead I have the build pass the bridge's path as CHANNEL_BRIDGE and read it at startup with g_file_get_contents. If the file is missing, the harness prints a message and exits with status 2, so a misconfigured build fails loudly and never runs a page that has no channel. I register the handler in a named world, "bare", and inject the script into that same world, for the top frame only, at document start. Document start matters because the page's scripts must find the bridge already in place. The world name only has to match between the handler and the script.

I also rename the scheme to "quillary" everywhere: the registration, the secure and CORS marks, and the start URI. The bridge most likely checks that it is on our page by its scheme or origin. That check still needs a look in channel_bridge.js, but serving under the program's scheme keeps the harness faithful either way. The signal name script-message-with-reply-received::quillary and the answer callback stay as they are. The header comment should say that calls come through the program's bridge and that the build must define CHANNEL_BRIDGE, and the build rule needs that define too.

A test should pin down three things. Each call's command name still reaches standard output through the bridge. A confirm still lines up with its save_svg. And starting the harness without the bridge file exits with status 2.